The class, header and member names in the resident and browse code are opaque. TfrmQry_rz, TfrmQry_tf1, TfrmEditTf, TfrmRz, TDM, cdsClient_into, cdsTf and TclassForm say nothing about what they hold or do. That makes the program and its tests hard to read and maintain. The windows, the data module, its datasets and the grid export helper should carry names that describe their role, and the headers should follow. Behaviour must not change: every window, query, message and export has to act exactly as it does today, and the existing tests must keep passing with unchanged expectations.

This browse test drives the check-in and check-out browse windows, the check-out correction dialog and the grid export. It does all of this through names that only make sense to someone who already knows the code. It includes queries/TfrmQry_rz.h and queries/TfrmQry_tf1.h and keeps a TDM* m_dm. It reads m_dm->cdsClient_into to list check-in ids and m_dm->cdsTf for the check-out statement, locate, recordCount and state. It waits for a modal TfrmEditTf and asks TclassForm::exportPath() where the workbook went. None of these names tells a reader which list or window is meant.

I want each type and member to carry its meaning. TfrmQry_rz becomes CheckInBrowseWindow and TfrmQry_tf1 becomes CheckOutBrowseWindow. TfrmEditTf becomes CheckOutCorrectionDialog and TfrmRz becomes ResidentRegisterWindow. TDM becomes DataModule, with cdsClient_into as residents and cdsTf as checkOuts. TclassForm becomes GridExport and the main window header becomes app/MainWindow.h. I rename the header files together with the classes, so that an include line says what it brings in. I considered keeping the old names alive through type aliases or forwarding headers, which would let the tests stay untouched. But then two names exist for each thing, and the old ones would never die. The point is readability, so a clean rename across the source and the tests is the better trade.

In this file, the changes are the include block (kept in sorted order, so MainWindow.h now comes before StartUp.h), the return types of openCheckIns and openCheckOuts, and the queryMonths parameter. They also cover the m_dm type, the dataset member accesses, the onModal template arguments, the qobject_cast target and the exportPath calls. The qobject_cast line grows long enough that I wrap the if-initialiser onto two lines. The cast also depends on the renamed dialog still being a QObject subclass with Q_OBJECT, so I need to make sure that stays.

I leave the widget and action object names alone: RzSpinEdit1, cxGrid3, cxGridDBTableView3xm, ToolButton6, btnPrintSlip, btnExcel, act_qry_rz. The tests find children by these strings and the windows presumably set them. Renaming them is a separate, riskier step, because window layouts and caption tests depend on them. The same goes for the field names xm and id and for the user-visible texts.

The rename has to be made everywhere at once or the build breaks. Other tests change alongside this one. The check-out test moves to CheckOutWindow and ResidentRegisterWindow, and the shared values there are now lowercase currentFunctionCode and settlementDay. The register test moves to the new names as well, with PostgresEngine moving to data/postgres, ascidnum giving way to support/IdentityNumbers, and LoadRegionCodes becoming loadRegionCodes. The window-texts test uses BatchBedsDialog::instance() and the new overview and premises headers. The production sources and the build lists presumably need the same treatment. I still need to check them, as well as any place that refers to the old names through strings, such as a class name used in a lookup.

The tests should prove the rename changes nothing, so their expectations stay exactly as they are. The refused month range still shows "开始月份不能大于结束月份！" under "提示信息" and leaves the checkOuts statement untouched. The listed names stay 李四, 张伟, 孙八. Correction on an empty list opens no dialog and leaves the dataset in Browse. The check-in export still reads back 9 rows of 23 values, and the check-out export still reads back 6 rows with 学历, 性别, 户籍 in columns 14 to 16. The toolbar actions still open both browse windows. If all of these pass with only the type and member names changed, the rename is behaviour-neutral.